When the connection's Data Source names an ODBC data source that uses the SQLite driver, the connection should read the database file that data source names. Today the catalogue name in the connection string overrides it, and an empty file of that name appears in the working folder instead. The query then finds no data.

Right now DataSourceConnectionString does two things. It reads the Data Source value. If ODBC has a data source defined under that name, it hands the whole provider string to OdbcConnectionString. That function renames Initial Catalog to DATABASE. A server driver such as MariaDB treats DATABASE as a schema name. The SQLite ODBC driver treats it as a file path, and that overrides the Database= set in the data source. So the catalogue name is opened as a relative file in the current directory.

To fix this, I need to know which driver a DSN uses. The helper that enumerates data sources should also return the driver name, plus a check for whether the DSN takes a file name. For SQLite data sources only, I will drop Initial Catalog through a new leftOut parameter on OdbcConnectionString. It defaults to empty, so other callers keep their behaviour, and the match ignores case like the providerOnly keys. I am not stripping it for every driver, because server data sources still need the catalogue to pick their database.

The test should point a DSN at the fixture database with Driver=SQLite3. It should expect the connection string to have no DATABASE key, run a query from an empty temporary working folder, and check that the expected row comes back and the folder stays empty.